The Evertz, Sony, Triton and Kramer serial matrix drivers each carry their own identical copy of the port open/close logic and destructor. Any fix to that logic now has to be made four times. Port handling should live in one shared place so the drivers can't drift apart.

Today each of the four serial drivers derives from CMatrixZiridoer and owns its own SerialPortReference. Each sets _numberOfInputs and _numberOfOutputs in its constructor. Each has the same openPort: it refuses if the port is already open, logs "Could not open specified port." on failure, sets _isOpen, and refreshes after a successful open. Each has the same closePort and a destructor that closes the port if it is open. The only real differences are the input and output counts and the line settings: evertz::kLine, sony::kLine, triton::kLine or kramer::kLine.

I'll put that logic into a base class between CMatrixZiridoer and the drivers. Its constructor takes the input count, the output count and the line settings. It owns the port reference, openPort, closePort and the closing destructor. The Evertz header then just drops those members and derives from the new base. A mixin or a helper object is the other option, but the drivers would still need to forward openPort and closePort.

closeIfHungUp, refresh and the exchange helpers still use _portReference, so it must be reachable from the base, probably as a protected member. There is an ordering catch: the base destructor runs after the derived object is gone, so closing must not call back into derived code. openPort calls refresh() while the object is complete, so that stays fine.

Tests should pin down that a second open returns false, that a failed open leaves isOpen false, and that destruction closes the port.